Some lines in the pole-zero text reader are wrapped in a way that does not match the project's formatting rules. The same happens in the FAP calibration code. Reformat them so the formatter's output is stable and later diffs show only real changes. Behaviour must not change.

In readText, the line count that puts 1 before the newline count is split across two lines even though it fits the column limit. The call that hands the constant's value substring to orv::text::toDouble is broken in a different style than the formatter produces. The evaluateFapCalib declaration and definition in other files have the same problem: each parameter list is wrapped even though it fits on one line. I am only rewrapping these lines. The count expression, the substring bounds, the npos check, and the arithmetic for valuePos and valueEnd all stay the same.

I will not hand-tune a layout of my own, because the next run of the formatter would undo it. The ternary gets a break before each arm, aligned the way the formatter expects. Nothing needs a new test, since no logic changes. The existing tests for reading the constant, covering both the case where a CR/LF follows it and the case where none does, should still pass unchanged.